The settings controls (ball-count list, rounds, lines per round and the six colour radios) are locked inline when a test starts, and nothing in the play code can unlock them again. Sending a result must re-enable them so a new test can follow, and the two-colour radio may only come back when the chosen ball count allows it. The control ids also need to come from the shared resource header and use its IDC_ names. The handler names on_new and on_skip and the bare 3, 4 and 29 should read as what they mean.

Today `on_new` reads the round count and lines per round through `read_count` with bare digit limits of 3 and 4. It turns on Skip, turns off Internet and the player fields, and then disables the ball-count list, the rounds and lines edits, and each colour radio, one call at a time. `end_round` disables a similar but shorter set when the test ends. Nothing here ever turns the settings back on. Doing that after a result is sent is the other half of the job, and that code probably sits on the record or submit side. If it rebuilds the same list of controls on its own, it has to repeat the two-colour rule, and the two copies could drift apart.

I want one function in this file that switches the settings group either way and that both callers use. It goes outside the anonymous namespace, so I close the namespace and reopen it around `enable_player_fields`. Turning the group off is simple: every control goes off. Turning it on needs the rule. The two-colour radio comes back only when `two_colours_allowed(game.initial_ball_count)` holds, and I include the board-drawing header on the guess that it declares that check; I still need to confirm this. When disabling, the radio always goes off, as it does now.

The return value is driven by the submit test, which expects a non-zero result because "radio 7 was disabled before". I return what the last `enable_control` call reports for the colour radios, which ends at the seven-colour radio. That means `enable_control` has to report the previous disabled state, the way EnableWindow does, and I should check that it does. I considered returning a flag for every radio, but the caller only needs one signal.

`on_new` then calls the shared function after reading the colour count, in place of its own run of disable calls. Moving the ball-count list to that point changes when it goes off. This should not matter, because `read_colour_count` probably reads only the radios, but I will look. I am leaving `end_round` as it is: its list includes Skip and leaves out the radios, which are already off by then. `on_new` becomes `new_test` and `on_skip` becomes `skip_round`, since they are engine actions and not panel message handlers. Every caller, including the command table, has to pick up the new names.

The ids move to `resources/control_ids.h` under IDC_ names. `player_fields`, `colour_radios` and every use need the new spellings, and the same rename runs through the fonts, the handle lookup, the panel builder and the tests. `colour_radios` is no longer used in this file once the loop goes away, so it can probably go. The literals 3, 4 and 29 become `rounds_digits`, `lines_per_round_digits` and `fewest_initial_balls`. These probably live in a shared header where the panel's limits are defined, and I need to confirm where. The include for `engine_calls.h` looks unnecessary after this.

A test should check that after a result is sent, the new-test button, the ball-count list, the rounds and lines edits, and colour radios 3 to 7 are all enabled. It should check that the two-colour radio is enabled only when the ball count is below 33. The submit call should return non-zero when the seven-colour radio was off beforehand, and a second submit with nothing left to enable should store the same record and open the same link. Running this over several ball counts covers both sides of the two-colour rule.